When a screenshot can't be saved on the login screen, the error box shows over the login, but the keys still go through to it. Text typed lands in the id or password fields behind the box. Return starts a login instead of answering the box. Escape quits the program instead of closing the box. The box should take the keyboard: Return or OK answers it, and Escape only closes it.

In CLoginScreen::UpdateInteractive, once the wait cursor is cleared, the code goes straight to the login's own key handling: Tab between the fields, and probably Return to log in and Escape to quit further down. Nothing checks whether the host's message box is up. So a box raised over the screen, such as the one for a failed screenshot, gets no say over the keys that reach the login.

I'll get the IMessageBoxHost from host->MessageBox(). When it is Visible() and its Mode() is not 0, meaning it waits for an answer, Escape hides it through HideBox() and the method returns SCREEN_RUNNING before any login key handling. The box's own Return and OK still need to work, and typed text must not reach the fields. For that, the window layer probably has to stop routing keys to windows under an answering box, which is the keys flag on ReadInputEvent. A box with mode 0, one that shows only a notice, leaves the keys alone.

The test should cover several steps. With the screenshot folder blocked by a file, SYSRQ raises the box. Text typed while it is up reaches neither field. The first Return closes the box and leaves the screen in PHASE_INTERACTIVE. Typing then works again. Finally, Escape on the box closes it without posting a quit.